Storing each envelope costs far more disk writes than the envelope itself. Every stored envelope pays for extra journal writes that amount to tens of kilobytes for a few hundred bytes of data. I want each envelope to cost about what it writes, and the rule must still hold that a failure part-way through storing an envelope or its history copy never leaves half of it behind. When that happens, the whole turn should be taken back at its commit, and the caller should be able to tell that from the commit's result. Callers should also be able to see how many commits actually wrote, so they can work out how many envelopes each sync carries.

Today qvs_env_store, and probably history_put and qvs_env_handed, run their work through atomically, which wraps it in a named savepoint inside the turn's transaction. Under a savepoint, SQLite copies every page a change touches into the statement journal first. Once that journal passes 64 KiB it becomes a temporary file, and that is where the roughly 59 KB per 256-byte envelope comes from. I drop the savepoint for the per-envelope paths and run them in the turn's transaction through a new in_turn helper. The function checks everything that can refuse (result 1) before its first write. A -1 after any write marks st->broken, and qvs_store_commit then rolls back the whole turn and returns -1, logging that a change failed half-way. A single UPDATE such as env_handed needs neither, because SQLite undoes a failed statement itself.

There is an edge case. On a full disk or an I/O error, SQLite can roll the transaction back by itself, and then in_tx lies. So begin and begin_read first check sqlite3_get_autocommit. If the transaction has vanished, they mark the turn broken and clear history_rows, so later statements go into a fresh transaction that the commit takes back instead of committing one by one. At the commit, I count commits only when the transaction state was SQLITE_TXN_WRITE, and expose that count as qvs_store_commits. The header comments for commit and store need the -1 meaning.

The test forces a failure with a trigger on envelopes and on conv_history for the second envelope of a turn. The commit should return -1, leaving no orphaned body, no counts without their copy, and no dangling rows, and the next turn should store normally.